Exporting a large document today means loading the whole image, and that includes the display bitmap. For a 24-bit document the bitmap takes 3 bytes per pixel, on top of the 2 bytes per pixel of values. An export only reads the values and colours each row as it writes it, so the full picture never needs to be in memory. Even so, the loader's memory estimate and the allocation both count the bitmap. On a machine with little memory, a big image can then be refused or fail to load, even though the export itself would fit.

What is wanted is a way to load a document for export that holds only the values. Its memory check should count only those 2 bytes per pixel, whatever the depth. Everything else should stay the same: the pixel format and the colour tables.

Today AllocImage always sizes the bitmap as step 3, in allocBitmap. It frees the old pixels and then assigns width × height × bytes-per-pixel of zeros. NotEnoughMemoryFor checks width × height × bytesPerPixel(depth24) against 0.86 of the available memory, where that figure is 5 for 24-bit and 3 for 8-bit. The document header reader calls both of these. For a caller that only wants Data, such as an export that colours rows as it goes, the bitmap is pure waste. It is also the larger part of the cost in 24-bit.

I would rather not add a separate values-only allocator. Instead I want a small choice of which buffers an image gets, passed into AllocImage and NotEnoughMemoryFor. It defaults to the present behaviour, so every existing caller is unchanged. In allocBitmap the values-only case still resets the bitmap to 0 × 0, releases its pixels and records the pixel format, and then it returns success before allocating anything. That keeps the rule that the bitmap never claims dimensions its buffer does not hold. Row procedures already treat a 0 × 0 bitmap as having no rows, so re-colouring has nothing to do. The colour tables, Data, Aspect and PixelFormat all go through the same steps as before. bytesPerPixel gains the same parameter and returns 2 for values-only at either depth.

Further up the chain, ApplyHeader and ReadHeader need to take the parts and pass them through. That includes the initial 1 × 1 AllocImage in ReadHeader, which should not create a bitmap either. The header comment has to describe the 2-byte estimate. LoadDocument's options need a way to say which parts to load, and probably the export code should then ask for values only. That code still needs a look to make sure it never touches Bitmap.Pixels.

Tests should fix the estimate boundary for a 1000 × 1000 image loaded values-only. It needs 2,000,000 bytes, so 2,325,581 available is refused and 2,325,582 is accepted, at both 8 and 24 bits. The full load at 24 bits must still be refused at 2,325,582. A successful values-only load must leave Data at the full width, PixelFormat as in the file, and the bitmap pixels empty. A refused load must leave the document reset. A forked child with a limited address space should show that a large 24-bit document fails to load in full but loads and exports values-only.